The texture readers and the pixmap loader each set their own ceiling on how large a picture file may be read whole. The two values can drift apart. A file that one path accepts could then be refused by the other. Both paths should apply one shared limit, so the engine treats oversized picture files the same way everywhere.

Today this header defines MAX_TEXTURE_FILE_BYTES itself as 512 MB (std::size_t(512) << 20). The pixmap loader is gaining its own check, which refuses a stream when more than a set number of bytes remain and writes a debug-log line when it does. That check needs a constant of its own in the pixmap header. If I leave the texture constant as an independent literal, there are two copies of the same number, and nothing keeps them equal.

The pixmap layer sits lower, so the single definition belongs there. The texture constant becomes an alias of platform::MAX_PICTURE_FILE_BYTES, and this header includes "platform/Pixmap.h" to reach it. I keep the name MAX_TEXTURE_FILE_BYTES, so callers of it need no changes. The value stays 512 MB, so behaviour here does not change. MAX_IMAGE_SIDE and MAX_IMAGE_PIXELS stay local to this header. I should still check that pulling the pixmap header into this GL-free header brings in nothing unwanted. A compile-time assertion that the two constants are equal would pin the link down.